Several end-to-end test files each carry their own private copies of the same small helpers: a byte-vector alias, a seeded random-bytes generator, and functions that write bytes to a file and read a file back. The copies have drifted apart in name, with both "write bytes" and "write file" spellings and both "read bytes" and "read file" spellings, so the tests are harder to read and to keep in step. The helpers should exist once and be shared. Each test must keep behaving as it does now, including producing the same random data for a given test seed.

This test file defines its own helpers inside its anonymous namespace. It has a `Bytes` alias for `std::vector<std::uint8_t>`. It has `RandomBytes`, which seeds an `std::mt19937_64` with `testing::TestSeed() ^ salt` and fills a vector one byte per draw. It also has `WriteBytes`, which dumps a vector to a binary file, and `ReadBytes`, which reads a whole file back. The other e2e files hold near-identical copies. One calls its writer `WriteFile` and its reader `ReadFile`. Another has only `RandomBytes` and `WriteBytes`. The network-port test has its own `ReadFile` and a `Contains` helper. Every file copied the same few lines, so the copies ended up under different names.

I want one shared header of fixtures that all these tests include, and each file's private copies deleted. I'll settle on `WriteFile` for writing and `ReadBytes` for reading. Here that means `RunOn` calls `WriteFile(flash_file, flash)` instead of `WriteBytes`, and the read-back case keeps calling `ReadBytes(raw)`, which now resolves to the shared one. The shared header also has to supply `Bytes` in `korvane::e2e`, because `PutWord`, `RunOn` and the `Part`-based code here still spell the type that way.

`RandomBytes` has to behave exactly as the local copies do. The tests print the seed and replay through the test-seed mechanism. If the shared version drew bytes differently or mixed the salt differently, existing failure reports could no longer be reproduced. So it keeps the same engine, the same XOR with the salt, and the same truncation of each draw to a byte. The callers here pass salt 1 for the verified-download flash and other salts elsewhere, and those stay as they are.

Every file has to move at once. Once the shared header declares `RandomBytes` or `WriteFile`, a file that still keeps its own copy in an anonymous namespace makes unqualified calls ambiguous. That breaks the build instead of quietly picking one. So each test that defines any of these helpers drops its copy and adds the include in the same change. The flash-operations test also used a `WriteText` helper, which probably belongs in the shared header too. I still need to check whether any test calls it. The network test's `Contains` may need the same move if its callers remain. After the helpers leave, some standard includes such as `<random>`, `<fstream>` or `<iterator>` may be unused in some files, or still needed by other code there. I'll check each file rather than assume.

While I'm in these files I'll run the formatter over them. That puts each `case` of `NameOf` on its own line and realigns the trailing comments in `Part`. It also rewraps the long `RunOn` calls and the "Flash matches the image" expectation to the column limit. None of this changes behaviour, and it keeps the shared-helper change from being mixed with a later formatting pass.

No new test is needed, because nothing observable changes. The existing e2e suites are the check. The undocumented-ROM cases should still see exit status 0 and exactly one `go` line with `valid=1`. Read-back should still return 12288 bytes, and the verify-only message should still be emitted with the same byte count. Running the suites with a fixed test seed before and after should give identical random images, which confirms the shared generator matches the old copies byte for byte.